The headers for channel codecs, tone picking, channel edits, memory forms, image codecs and the other form-level pieces sit under the model area. They describe how the channel grid and its cells are encoded, not the radio's data model, so it is hard to tell what belongs where. These headers should be grouped as their own form layer, and every includer should be updated so the build still works. Formatting should match the project's clang-format style.

This common-sheet importer includes ChannelCodec.h and TonePick.h from the model directory, next to real model headers such as Codecs.h, Numbers.h, Text.h and ToneLists.h. Those two headers are about how a grid row is read and written, so they belong to a form layer beside ChannelEdits, MemoryForm, ImageCodec, MemoryCellTable, BroadcastPresets and DtmfSettings. I am moving that whole group under form/ at once, so that no includer is left half on the old paths. In this file that means pointing the two includes at form/ and keeping the block sorted. That puts the form includes ahead of the model ones. ToneLists.h stays in model because it is plain data.

Every other includer also needs its paths changed: the other CSV importers, the editor grid and name validator, the CLI, and the tests. The progress dialog header probably moves into dialogs as well. While I am in these files I am running clang-format. Here it only realigns the trailing comments in SheetState and rewraps the "Busy Lock and PTT ID" remark, without changing its text. Nothing changes at run time, so the existing import tests that check the remarks count and the held-channel text are enough. A clean build would show that no stale model/ include remains.